Records written outside a warning, an error or an explicit flush can sit for up to 100 ms before they reach the console and the log file, which makes the output lag visibly behind what the program is doing. Records should reach their destinations within a couple of milliseconds while still going out together in one write when many arrive at once. The logger tests must stay reliable once the file is written on a background thread a moment after logging.

Today the writer thread wakes every `writer_period` (100 ms) or when a batch's `hand_off` sets `handed_off_` and notifies it. Anything logged between flush points waits for that tick. I want the writer to sleep until the first record finds it idle (`add` reports that through `writer_idle_` so the caller can wake it), wait a short `gathering` time of 2 ms so the records of that moment share one write, and then flush. With that, `hand_off` has nothing to do while the writer runs, because what waits goes out within the gathering time anyway. I considered just shortening the period, but polling a fixed interval wakes the thread for nothing and still adds up to a full interval of delay. Waking on the first record avoids both. Warnings, errors, `Logger::flush()` and the `pending_bound` limit still write at once. When the writer is stopping, `stop_writer` writes the rest.

The tests need to follow. The test with a hundred 1000-character records inside one batch can no longer count on the end of the batch having written the file by the time it reads. It should first wait until `file_shows` finds "record 99", then check that every record is there whole and in order. Its name and comment should describe that, not the 64 KiB bound. The timestamp test takes `before` and `after` from `std::time`, which is probably not the clock the logger stamps records with and can lag it slightly. I'll take both readings from `system_clock` instead, so the stamped time always falls between them.